The sources are laid out inconsistently. Some wrap short expressions early, some run past the line limit, and constructor initializers, switch cases and one-line function bodies are written in different styles. The code should follow one consistent formatting style throughout, so that reviews and diffs show real changes rather than layout noise.

In TKXProjectDoc::Save, seqPath is built with a ternary that chooses an empty QString when row[cfSeqName] is empty, and otherwise FilePath of the name plus ".kxm". The ternary is split over three lines with deep alignment, although the whole expression fits within the column limit once it moves under the assignment. Other parts of the codebase break differently. Short bodies such as FilePath and OKBtnClick take several lines. Case labels are crammed onto one line. Some lines go past the limit. I am applying one formatting style across the sources, and here that means putting the ternary on a single continuation line.

This is purely a layout change. Save behaves exactly as before, with the same empty-name branch, the same file lookup and the same choice of TMemIniFile constructor. No test should change. The checks are that the existing tests still pass and that running the formatter again leaves the file untouched.